Today the only way to replace a file's contents while keeping its link resolution, permissions, hard-link handling and fsync-before-swap guarantees is to write it as text. Binary outputs such as PNG images and PDF pages that the new bitmap and printer code produces need the same careful replacement: the old file stays intact until the new bytes are complete and on disk. We need a byte-oriented counterpart to the text-file replacing write, taking a filename and a span of bytes, with the same failure behaviour.

WriteTextFileReplacing currently does all the work itself. It follows links to find the real target and creates a temporary file next to it with the old mode applied through fchmod. Then it opens a TextFile on the temporary path, runs the caller's Write callback and closes it. After that it fsyncs the descriptor, handles the case where the target has more than one hard link, and cleans up on exceptions before closing the descriptor. Only the middle step is about text. Everything around it applies just as well to raw bytes.

So I'll move the body into an internal ReplaceFile in an anonymous namespace. It takes a Fill callback that receives both the open descriptor and the temporary host path. The text variant uses the path to open its TextFile as before. The byte variant writes straight to the descriptor, so no second handle is opened. I prefer this to duplicating the function, because the link, mode and fsync logic is subtle and should exist in one place. Passing both the descriptor and the path keeps each caller simple.

The byte write loop has to cope with partial writes by advancing Done. It retries on EINTR. A return of zero has no errno to report, so I treat it as ENOSPC rather than looping forever. Errors go through EInOutError::FromErrno with the same "Cannot write file" message and FName, so callers see the same failure as with text. An empty span writes nothing and still replaces the file with an empty one. Tests should check that bytes round-trip exactly, including zero bytes and non-ASCII values, and that an empty span works. They should also check that a symlinked target is updated through the link, the mode is preserved, and a failure inside Fill leaves the original file unchanged. The header will need the new declaration and the span include.